The shared screen resources (click sound, cursor, loading, menu and help pictures, high-score picture, game and menu music) are held as bare integer engine handles, where 0 means none. Nothing in their type says whether a handle is a sound or a sprite, or that it belongs to one engine run. I want them held as typed sound and sprite references, so a sound cannot be passed where a sprite is expected and empty reads as none.

Today the header declares ClickSound, CursorSprite, GameMusic, MenuMusic and the other shared resources as int32_t, and PlaySoundFx takes an int32_t sound. Nothing in these types stops a sprite handle reaching PlaySoundFx or a sound reaching ShowSprite. The comment in LoadResources already warns that handles from an earlier engine run must not reach the new one, and a bare number cannot say that. The engine calls appear to return owning objects, since the new code calls release() on what iSoundCreate and iSoundOggCreate return. So I store SoundRef and SpriteRef. They are empty by default, test false when empty, and the engine's end frees what they refer to. I widen the header comment to say that.

The change spreads to every place that takes one of these values. PlaySoundFx, the PlaySound override, ShowSprite, EnterHelpPage and the panel in Question all change type. UpdateMusic tests with ! instead of == 0. The -1 loop and render flags become true. Tests that compare against raw engine handles use get(). A help-page test should pin down that page one passes an empty SpriteRef. The music test should pin down which tune is playing after the toggle and the screen change.